Loading a large VBA project is slow and memory-heavy. Every module's text is split into a separate heap string per line and kept that way for as long as the module model lives. For a project of a hundred thousand lines, that is a hundred thousand small allocations held at once. The module model should hold its lines far more compactly. Line counts, line lookups, out-of-range errors and procedure detection must behave exactly as they do now.

Right now the ModuleModel constructor calls util::SplitLines, which produces a std::vector<std::string>. CountOfLines returns that vector's size, Line hands back a const reference into it, and Lines joins its entries with CR LF. The logical-line reader that finds procedures also reads from that vector. The fix is to put all the lines back to back in one std::string, text_, and keep a vector of offsets, starts_, that begins at 0 and gets the end of each line pushed after it. Line n is then the substring between starts_[n-1] and starts_[n], so CountOfLines becomes starts_.size() minus one. I'm filling these with the shared LineCursor from host/text_lines.h rather than SplitLines, since other readers are moving onto it too. That should keep the CR LF, LF and CR rules consistent, though I still need to check that LineCursor yields the same lines as SplitLines, including a trailing empty line. I'm reserving text.size() for text_ up front so it never reallocates.

Line now returns a std::string_view. It stays valid only while the model exists, so the header comment has to say so, and any caller that kept the old reference or needs a std::string should be checked. The range check still throws kSubscriptOutOfRange for 0 and for anything past the count. Tests should cover empty text, mixed line endings, a trailing line end, and Lines and Line matching the old output. Procedure boundaries and owner_ must come out unchanged.